At the start of a network game's operations phase, the seat's company is checked only once, before a wait and a modal notice. If that company leaves during either one, the phase still opens for it. Each step should use the seat's current company, so a seat that has lost its company only watches.

Right now BeginNetworkOperations looks up the seat's company once, before Wait and before the modal box in ShowOperationsNotice, and passes the index to OpenPlayerOperations(company). Both Wait and the notice dispatch messages. During them the player entry or the enterprise can disappear, but the old index and the observer decision are still used afterwards. OpenPlayerOperations then shows the director line, moves the view to the home area, plays sounds and enables input for a company that no longer exists. It only checks that the company exists for the info message.

I'll add a private helper, OwnNetCompany. It returns nullptr for an observer, when there is no document, or when the entry or company is gone. The choice of music uses it. BeginNetworkOperations calls it again after the wait, and OpenPlayerOperations calls it again at its top, returning early if it is null. That early return also guarantees m_doc is set there, so the document checks inside can go and the info message no longer needs its own guard. OpenPlayerOperations takes no argument; it gets the index again from GetNetPlayerCompany(FindSelfNetPlayer()). I'd rather look the company up again than catch the removal in every message handler.

A test should remove the seat's company while the notice is open and check that input stays disabled and no "Please begin running" message appears. I also need to look at callers in other files that passed a company to OpenPlayerOperations.